Three tests in the editor typing suite (another layer applying the typing, undo while typing, and Return after a click on the text panel) each end a row of their loop with the same eight-line teardown. That teardown removes the root view controller, drains, drops the editor, clears the change count, closes the document, waits for the close, and drops the document. The copies can drift apart, and they make the tests harder to read. I want this teardown written once in the fixture and used by all three tests. Behaviour must not change: a failed close still stops the test.

Today each of the three tests finishes its per-row body the same way. It sets the window's root view controller to nullptr, drains, resets `editor_`, and calls `updateChangeCount(platform::Document::ChangeKind::cleared)` so closing does not try to save. It then calls `document_->close` with a callback that stores the result in an optional, asserts through `pumpUntil` that the callback ran, and finally resets `document_`. Only the surrounding loop bodies differ; the teardown is identical in all three.

I plan to move this into a void member of `EditorTypingTest`, next to the existing setup helper that presents the editor, and add a comment saying the editor is taken away and the document closed with its edits dropped, so the next row starts fresh. The catch is `ASSERT_TRUE` inside a helper. A fatal assertion there only returns from the helper, not from the test body. If the close never finishes, the caller would go on to its next loop row with a half-torn-down fixture. So each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the old stop-on-failure behaviour. I could make the helper return a bool or use `EXPECT_TRUE`, but both would weaken or complicate things. Wrapping the call is the usual gtest idiom and keeps the assertion message where it is raised.

On edge cases: the helper relies on `editor_` and `document_` being set when it is called, as they are at those points now. After it runs, `document_` is null, just as before, so whatever reopens the document on the next row should see the same state. I should check whether the fixture's own TearDown also closes the document. If it does, it must still cope with a null `document_` after the last row, which is no different from today. The lambdas capture the local `closed` by reference inside the helper, and `pumpUntil` finishes before that local goes out of scope, so its lifetime is fine.

No other files should need to change for this. The tests themselves are the check: all three should pass exactly as before, with the same number of rows. If a close ever hangs, the failure should still end the test at that row rather than carrying on.